Values in the uninstall record that end in spaces or tabs do not come back intact after reading the record back. Trailing blanks, as in "X ", "C:\dir\ " or a value that is only blanks, get lost. Every value should round-trip exactly, because paths and registry values depend on it.

EscapeRecordText currently only doubles backslashes before the record is enciphered. The record is line-oriented, and the reader probably trims trailing whitespace from each line, so a value that ends in a space loses it on the way back. Leading blanks and inner tabs already survive, because the round-trip list includes "  leading blanks" and "in\tside". I want to escape a blank only when it is the last character before a line break or at the end of the text. It becomes \x20, and since backslashes are already doubled, a literal "\x20" in a value stays unambiguous and cannot be mistaken for the escape. The line break can be "\r\n" or a bare "\n". Inner blanks such as "a b" must stay as they are, so the text stays readable and existing records don't change.

The reader needs a matching unescape step, which I still have to check. Edge cases for the tests: a value that is only blanks, a value ending in space-tab-space, a backslash right before the trailing space, a literal "ends in \x20", and a newline followed by a space. On the escaping side, the expected output of a small multi-line sample pins down the exact format.